Fast pointers and tablets send many move events per frame, and the canvas handles each one on its own as it arrives, which wastes work and can make drawing lag. Events that come between frames should be handled together, oldest first, without dropping any.

Right now the view turns each left-button drag event into a drag value using the press point kept in gestureStart_, then passes it straight to gesture_.changed one at a time. Nothing looks at whether the frame pacer is already waiting for the next frame, so a burst of moves means a burst of separate updates. I want to hold moves while pacer_ would wait and hand them over as one ordered batch. That needs the pacer to answer "would a change wait now", hence wouldWait() next to isPending(), and the gesture to take a span of values, so the view gets a span overload of handleDragChanged beside the single-value one.

Instead of growing more state in the view next to gestureStart_, I'm moving press tracking and buffering into a separate intake object that holds the view, gesture_ and pacer_. It keeps references, so I should check it doesn't use them while it is being constructed. Tests should pin that batched values keep order, none are lost, and a release first flushes any held moves before handleDragEnded.